When the IL editor saves a program to a path that does not exist yet, the new file's permission bits should follow the user's umask, as files from ordinary tools do. Today's permissions may not reflect that. Correct modes matter for sharing and privacy of saved programs.

SaveProgramFile creates the file when the path is new, and the permissions that file ends up with probably depend on how it is opened. If it opens with a fixed, explicit mode, or changes the mode after writing, the umask is not applied the way users expect. The natural fix is to create the file with the default 0666 request and let the kernel apply the umask. I would avoid computing the mask myself in the save code, because the kernel already does that. I still need to check how SaveProgramFile opens the file, and whether it writes through a temporary file and then renames. If it does, that temporary file's mode has to follow the umask as well.

The test should pin down behaviour, not how the save works. For several masks, 022, 077 and 002, it saves "END" to a fresh path inside a TempFolder. It then stats the file and expects st_mode & 07777 to equal 0666 & ~mask. It must restore the previous umask afterwards so other tests are unaffected. Each path needs a distinct name so every save creates a new file.